GlobDatenHeizung and GlobDatenKälte each list the same seven field groups as base classes, and their field tables repeat the same vessel-related bindings. These lists can drift apart. The shared part of a heating and a cooling plant should be stated once and used by both classes.

Today GlobDatenHeizung derives from GlobDaten and, one by one, from Erzeugerleistungen, Rohrlängen, Ausdehnungsergebnisse, Gefäßwahl, Druckhaltungsautomat, Kappenventile and Kreislaufzubehör. GlobDatenKälte repeats that list in the same order. HeizungsFelder and KälteFelder also both append the automat options, the Ausdehnungsergebnis vordruck and volumen, and the Gefäßwahl and automat numbers, take the automat flags as they are, and start their werte with the Gefäßwahl and automat werte. I want one aggregate struct in Feldgruppen that inherits the seven groups, plus a matching KreislaufanlageFelder template that bundles the shared vessel bindings in their current order.

The order inside each folge has to stay exactly as it is, because in the options and numbers the plant's own entries come first and the shared ones follow, while in the werte the shared ones come first. Keeping the base order the same should also keep the member layout unchanged. Both table files then switch to the new template. A test should check that the assembled option, zahl, flag and wert sequences for both plants are unchanged: same names, same count, same order.